Startup is slower than it should be. The cell list measures and resizes its columns even when its page is not the one on screen, and font changes made after the widgets exist make them measure again. Columns should still fit their contents once the list appears.

Right now fitColumns resizes every header section to the largest of the column's MinimumWidthRole, sizeHintForColumn and the header's sectionSizeHint. It does this whenever it is called, even when the list sits on a page that is not shown. sizeHintForColumn has to lay out and measure rows, so at startup that is work nobody sees. I'll skip the measuring while the view is hidden and remember that the columns are stale. I'll also override showEvent so it calls the base class first and then refits if the columns are stale.

This is better than making every caller check visibility, because the view then handles it alone, and a model reset while the list is hidden still ends up fitted. The early return when there is no model stays before the visibility check, so the stale mark is left as it was when there is no model. The header comment and a columnsStale_ member are needed too.

Separately, in TMainForm the font should be set before setupUi, so that widgets are not built with the default font and then measured again. A test should check that a hidden list gets fitted widths once it is shown.